Building a model keeps a second copy of every drawn triangle's corners. Each used surface holds its own three lists of point numbers, padded at the start and grown in steps, although the triangle table already holds the same numbers. On large surveys this wastes a lot of memory, and the vertex source has to search surface ranges to find each triangle. Drawing must look exactly as it does now: surfaces in ascending order, triangles in input order within each surface, corners in the order (input 2, input 1, input 3), and flagged triangles left out.

Today ModelVertexSource is handed the whole array of 256 SurfaceRecords. Its constructor walks surfaces 1 to 255 and builds start_, a running total of triangle counts, so that start_[s] is the index of surface s's first triangle in drawing order. locate() turns a triangle index t into a surface and a 1-based entry. It first tries the cached lastSurface_, then searches start_ with upper_bound, and steps back past surfaces that hold nothing. pointOf, positions, prefetchPositions and triangle all go through locate and then read firstVertices, secondVertices or thirdVertices of that record. Those lists are filled in buildTrianglePass in the order input 2, input 1, input 3. Each used surface starts them at 101 entries and resizes them in steps of 100 as triangles arrive, so the corners are stored twice and carry slack on top.

The duplication is not needed. The only new information those lists hold beyond triangleVertices_ is which triangles are drawn, and in what order. A single vector of input triangle numbers can hold that, grouped by ascending surface and in input order within each surface. It costs one int32 per drawn triangle instead of three per triangle plus padding. The build pass already counts triangles per surface before filling anything, so each surface's block of that order can be given its start offset ahead of time and filled in one pass. The surface records keep triangleCount and used, which other code still reads.

I could keep a per-surface start table and just index into the new order. But once triangles sit contiguously in one vector, the drawing index t is simply the position in that vector. The surface lookup, the start_ table and the lastSurface_ cache all become unnecessary in the vertex source. So the source takes the order and the triangle table. Its corner lookup becomes a bounds check on drawn_, plus one read of order_[t] mapped through the (2, 1, 3) swap. I want that swap in one shared helper, probably beside the source's declaration, so the per-corner path and the edge list cannot disagree. drawn_ becomes the smaller of the order's size and vertexCount_ / 3, which keeps the existing guard that we never claim more triangles than the vertex data hold.

Edge cases: negative t or t at or past drawn_ must still give zeros from positions and triangle, and 0 from pointOf. triangle() used to rely on locate failing for this. It now needs its own explicit range check before calling positions. In points-only mode, pointOf still returns v + 1 below pointCount_, and prefetch still returns early. prefetchPositions must keep skipping corner numbers below 1 or above pointCount_. Flagged triangles have surface 0 and never enter the order, so they drop out as before.

Other code has to follow. KVRModel builds and clears the order member and hands it to the source. ModelSharedVertices::create sizes its index buffer from the order's length and writes indices from the triangle table with the same swap. ensureEdgeList reads its points through the order rather than through the surface lists. Anything else that still reads firstVertices and its siblings needs a look before those fields can go.

The test should pin down the order directly. For the existing fixture that is surface 1's triangle, then surface 7's in input order, then surface 200's, with the flagged one absent: {2, 1, 5, 3}. It should also check through the vertex source that buffer vertices 3, 4 and 5 resolve to points 2, 1 and 3. That shows the corner swap survived the move.